MeshToSurfaces only accepts a CFastBuffer for the locations it hands back. Callers that keep placements in a std::vector must therefore copy them across. It should append straight into a std::vector, with surfaces and locations still growing in step.

Today MeshToSurfaces takes its out-locations as a CFastBuffer<Iso4>&. Its append lambda calls Add on that buffer right after adding each surface, one location per surface. I want the parameter to be a std::vector<Iso4>& and the lambda to call push_back. I can't take a span instead, because the function grows the container. A template would drag the body into the header for one caller type. A plain vector reference keeps the definition where it is. The surfaces buffer stays a CFastBuffer<CMwNodRef>, since nothing asks for that to change. The header needs <vector>. Every caller that passes a CFastBuffer for locations still needs a look and will have to switch.

The documented contract has to hold unchanged. When mesh and location counts differ, or a mesh is null, the function logs a line and appends nothing. The size check runs before any append. I should confirm the null check does too, so a vector passed in with existing entries is left exactly as it was. Alongside this, MakeCrystal sets PolyIsMaterialIndex on the part. Without numbers every polygon already belongs to material 0, the part's entry 0. Numbering them explicitly keeps that entry and its collision word through the clean-up, which drops entries nothing names.

Tests should pin down a few things. After success, surfaces and locations grow by the same count, in order. A count mismatch leaves a pre-filled vector untouched and returns false. A crystal built from a mesh keeps its material's collision word.